The bill window decides which toolbar tools are on and whether its controls are locked in two places that can drift apart: a table in the file's opening comment, and a run of hand-written branches in UpdateMenu. To check one against the other, a reader has to translate expressions like "!locked && !from_elsewhere" back into columns. I want the per-state table to be what actually drives the tools and the control lock, so that changing a cell changes the behaviour. Every tool should end up in exactly the state it has today for new, locked, made-elsewhere and stored bills.

Today UpdateMenu reads two facts inside the ComError-swallowing step wrapper: whether the session belongs to the receivable or payable ledger, and whether vouchers may be made only from checked bills. For a new bill it turns off Check, New, Copy, Next, Last, Print, PrintPreview, Refresh, Voucher and Code, turns Save on, unlocks the fields and returns. For a stored bill it sets Save to !locked && !from_elsewhere and Check to !locked. New and Copy follow the ledger fact, and the three print/refresh tools go on. Voucher becomes ledger && (locked || !vouchers_need_check). Code is turned off only when the bill is locked, and the fields are locked unless the bill is editable. The header comment restates all of this as a grid, and keeping the two in step is manual.

I will make the table the code. A row holds a tool key plus one rule per state: new, locked, from elsewhere, stored. The rules are the shared windows::ToolRule values: on, off, ledger, ledger-unless-checking, and keep. ToolEnabledBy turns a rule and the facts into an optional bool, where keep yields nothing and so leaves the tool alone. That matches the "-" cells: the old code never touches Next and Last for stored bills, and touches Code only when the bill is locked. The field lock gets its own row of bools in the same four columns. A small InState template picks a row's cell for a state, so both tables share one lookup. I could have kept the branches and only tidied the comment, but that leaves the duplication in place. A map keyed by state would work too, but it reads worse than columns that line up with the old grid. The opening comment then just points at the table.

The delicate part is choosing the state. The old stored path puts locked ahead of from_elsewhere, because Save, Check, Voucher, Code and the lock all give the locked answer when both flags are set. So I choose new first, then locked, then from elsewhere, then stored, and I say so in a comment. Each voucher cell has to match the old expression. When locked, it is plain ledger, because the need-check option is ignored. For made-elsewhere and stored bills, it is ledger and not need-check.

Each SetToolEnabled still goes through step, so one failing tool does not stop the rest. Kept tools make no call at all. The facts start false if reading them throws, as the old locals did. I assume ToolRuleFacts defaults its fields to false, and I need to confirm that. The order of calls changes: Save now comes first for a new bill. I don't expect that to matter, but the step wrapper is the only thing between calls, so it is worth a glance. The optional result needs <optional> reachable from the tool_rule header or included here. The switch in InState needs a trailing return for compilers that warn about falling off the end.

Other windows are getting table-driven column setups and Signal-based events at the same time. I should check that windows/tool_rule.h provides the rule values and the helper this table relies on, and that the kLedgerUnlessChecking semantics are defined there the way I read them.

A test should drive UpdateMenu through all four states, including locked together with from_elsewhere, and both values of each fact. It should compare the resulting tool states and field lock with the old grid cell by cell. In particular, it should pin that Next, Last and Code keep a preset value where the table says keep, and that Voucher stays on for a locked bill in the ledger even when vouchers need checking.